Publishing lyrics today sends the loaded LRC text as it stands in the file. That text includes the metadata tags and word-level stamps, and it ignores the offset the user has set in the window. The lyrics should be published the way the window shows them: offset applied, tags and word stamps dropped. Otherwise the database gets lines timed wrongly or cluttered.

Right now Publish1Click fills syncedLyrics from m_synced->lrcText() and plainLyrics from plainText(). It strips the CRs and changes nothing else. That means [offset:], [ar:] and the other tags, <mm:ss.xx> word stamps and untimed lines all go into the synced field, and the offset set in the window never reaches the times. The parsed LrcLyrics already holds each shown line with its time after the offset, in display order. So I'll build both strings from shown.lines() in the publishing code, not try to clean up the raw text. Synced gets one stamp plus text per timed line. Plain gets every line's text, untimed lines included.

Some edge cases need care. A time below zero is clamped to 0. An offset like -5 ms would shift the line if rounded to hundredths, so I add a third digit when it is needed. Lines with repeated stamps appear once per time, in order. The call site switches over and also passes the album. Tests should pin the exact strings and check that parsing the synced output gives back the same times the window shows.